When a headless script run is killed while it saves a screenshot, a half-written temporary file stays in the screenshot folder, and later runs leave it there. Runs that take screenshots should clear such stale leftovers first, so the output folder holds only finished pictures.

Today runSteps goes straight into the steps. Screenshots are probably written through the file manager's atomic write, which first writes a hidden temporary next to the target and then renames it. If the process dies before the rename, the temporary stays. The existing removeStaleTemporaries only looks for temporaries of one exact file name. Screenshot names change from run to run, so that call cannot find leftovers from an earlier run. The folder-wide removeStaleTemporariesIn can, because it matches any name of the temporary form. It also honours the age threshold, so a file another writer is still working on is left alone.

I sweep only when at least one step is a Screenshot, so scripts without screenshots never touch the disk. I sweep once, before the loop, not once per shot. When screenshotDir is empty I fall back to ".", which is probably where the screenshots land in that case. A test should leave an old temporary in the screenshot folder and check that it is removed. It should also check that a fresh temporary and files of other shapes stay put.